A report opened from the real-time list takes its figures from the list's displayed cells. Those cells are rounded, so a peak of 5.3899 kW reads back as 5.4. The report should use the readings themselves at full resolution. It should also keep the peak's time, so its statistics agree with what the instrument actually measured.

Today ReportWindow always builds its document with ReportDocument::of(table_, source_, choices_). For the real-time list, that table is what the list shows. Power appears there as rounded text with a " k" suffix, and the report reads that text back in kilo-units. The old test pinned exactly this: a TKW of 123000 gave a peak of 12.3. That passed only because the value had a single decimal place. A reading like 53899 loses precision. I want the report to use the raw samples whenever it has every one of them. I'll pass them in alongside the table, as times and per-quantity counts. I'll build the rows from them, dividing each count by its quantity's csvCountsPerUnit. The table then serves only as the header source.

If the sample lists don't match recordCount, I'll fall back to the table so the two never disagree. rebuild() has to take the same path. open() and the constructor need a defaulted samples argument, so other callers keep working, and the list's opener has to hand its samples over. The test should vary TKW across three ticks, check that the peak is 5.3899 and not 5.4, and check that peakTime equals the second tick's clock.